The updater accepts any product ini that carries a valid signature, even one published for another release or client type, so a mirror can serve an older signed ini and steer the run. Mirrors can also send product ini or signature files of any size, and oversized leftovers in the temporary directory are reused and read whole. A pair that fails its check stays on disk for a later start and costs the serving mirror nothing. Checks should reject wrong-release and oversized files, discard failed pairs, and count the fault against a mirror only when it surely lies with that mirror.

Right now makeSubtasksAndStart builds the local ini path inline and, on the first attempt, reuses any product ini or signature that exists in the temporary directory. Otherwise it adds a DownloadTaskSpecification with no bound on size. onSigCheckDone returns at once when the signature verifies. On failure it only increments failedChecks and goes on to the cancel and retry handling. The files stay where they are, and no mirror is told it did anything wrong.

The signature covers the bytes but says nothing about which release they belong to. A product ini names its version and type under [General], so once the signature passes I read it with QSettings in IniFormat, the same way the list step does, where top-level keys are [General]'s. I compare version with m_clientVersion as a string and type with m_clientType. A key that is absent is not a mismatch, because older releases name neither. If there is a mismatch, I emit a line naming the mirror, the ini's type and version, and the run's own. From then on it is handled like a failed signature, so the existing retry count applies. I keep this in a releaseMismatch helper that returns an empty string when all is well, and I move the path into localIniPath because several places now need it.

For size, DownloadTaskSpecification gets a per-download limit: 32 MiB for the product ini and 1024 bytes for the signature, as constants in the header. It stops a transfer that goes over with a "Mirror … sent more than the … bytes expected of …" retry. Reused leftovers must meet the same bound, so the existence test becomes a check that the file exists and its size is at most the limit. Otherwise an oversized copy left by an interrupted run would be read whole by every check. A small addDownload helper applies the limit and adds the subtask.

Charging mirrors needs care. I keep QPointer references to the ini and signature downloads of the current attempt, cleared at the start of each attempt, because subtasks can go away on reset. When the ini itself names the wrong release, its mirror is surely at fault. When the signature fails, I charge the ini's mirror only if the same mirror served both files. With the pair split across two mirrors, either one could be the honest one, and a hostile mirror must not be able to get an honest one dropped. Files reused from an earlier run have no download behind them, so the mirror name is empty and nobody is charged. In the message I write "(earlier download)" instead. In every failure case both files are removed, so no later start of the session trusts them.

This also depends on Mirrors offering addMirrorError, which I still need to confirm, and on the header gaining the constants, the helpers and the two QPointer members. The class comment should say that a wrong-release ini fails like a bad signature and that a failed pair is deleted and charged. Whatever sits above this task relies on the message signal, so I should check that the new line reaches the log.

Tests should run against a fault server. The cases are an endless ini, an ini announced as 1 GiB, an endless signature, and signed inis whose version or type was edited, including bytes that are not UTF-8. Each case should check that the expected line appears in the log and that the installation is unchanged. The accept side needs pinning too: an ini that names neither key still passes, and a pair split across two mirrors charges neither of them.